While an operation runs, the main window repaints everything on every state announcement. It resets every label, button, icon and menu action even when only a status text moved. Rendering should touch only what actually differs from what is already on screen, so that frequent progress updates stay cheap and flicker-free.

Today TfrmMain::render unconditionally sets the window title, labels, the exit button's text and icon, the list button's icon, row-button visibility, the ad label and every PopupMenu1 action's enabled flag. It also rebuilds the idle exit icon through idleExitIcon() each time the face is idle. Every stateChanged() therefore costs a full redraw. I'll keep the last drawn MainViewState in an optional member: when it is empty (the first render) everything is drawn, and afterwards each widget is updated only if its field differs. That needs defaulted operator== on MainViewState and its nested ProgressState and TrayState. I'll cache the idle exit icon once in buildTopPanel so the comparison-driven path doesn't recreate it.

I'm diffing inside the view rather than making the controller emit per-field signals because the single render entry point stays simple. The controller side separately batches announcements on a timer. A test should render twice with one changed field and check that only that widget changes. It should also check that the first render draws everything.